The skin catalogue tests spread one idea over two tests and two fixture helpers. One test checks that a name in the wrong letter case is not found. Another checks that an index outside the catalogue reads nothing. Both assert the same thing: a failed lookup returns 0 and leaves the caller's SkinInfo exactly as it was. The shared setup and checks sit on the fixture, far from where they are used. I want this rule stated once, in one place, and covering every kind of miss, so the test file is shorter and easier to extend.

Today the fixture has two helpers. Filled builds a SkinInfo with a name of "untouched", file[0] of "keep.png" and animationFrame[0] of 9. ExpectUntouched asserts those three fields. Two tests use them. FindSkinComparesWithLetterCase looks up "neko" in a catalogue holding "Neko", expects 0 and an unchanged info, then finds "Neko" and checks the name. IndexOutsideTheCatalogueReadsNothing builds a one-entry catalogue of "a" and calls ReadSkinInfo with 1, -1 and 1000. The helpers are probably not used anywhere else in the file, so they are fixture clutter serving a single rule.

I'll merge both into one test, SkinNotFoundLeavesTheInfoUntouched, with a short comment saying that a name in another letter case, or an index outside the catalogue, reads nothing. The misses differ only in which call they make, so I'll hold them in an array of std::function<int(SkinInfo&)>. The array has one FindSkin lambda and three ReadSkinInfo lambdas, all capturing the catalogue and folder by reference. A loop over std::size(reads) fills a fresh SkinInfo with the three sentinel values, runs the read, and expects 0 streamed with the index, then checks the three fields. Writing the sentinels inline lets the helpers go. This needs <functional> and <iterator>.

I could have kept two tests and only inlined the helpers. That would still repeat the fill-and-check block twice, and the real point is a single contract. Another option is a parameterized test, but that is heavier than a four-entry table. The table keeps each case as one readable line.

On edge cases, the catalogue is now the single entry "Neko" for both kinds of miss, so index 1 is exactly one past the end. The value -1 covers a negative index and 1000 covers a far overshoot, as before. The case-sensitive name miss stays. After the loop, a fresh SkinInfo checks that FindSkin with "Neko" returns 1 and sets the name. This guards against the misses passing only because lookup is broken altogether. Before, that positive check reused the filled info. A fresh one makes the assertion about what was read, not about overwriting.

The test should pin down a return of 0 for each miss and all three sentinel fields intact afterward. The sentinels cover a string, an element of the file array and an element of the frame array, so a partial write in any of them would show. The streamed index shows which lambda returned something other than 0. The earlier JapaneseSkinNameIsListedAndFound test and the default-value tests keep their own setup.